When another tool writes a value into a database column that lies outside the column's range, our data class reads it back wrong. A huge number in a Single column comes back infinite, and 70000 in an Integer column wraps to 4464. These reads should fail with the usual "Datenfehler" message and leave the caller's variable untouched. Other rows and columns must still read normally.

Today the reading side trusts whatever SQLite hands back. It casts the stored number straight to the column's type, so an Integer column holding 70000 silently becomes 4464 and a Single column holding 1e300 becomes infinity. Writing those values is already refused with an error. Reading should match that: for a value outside the column's range, the recordset layer raises RuntimeError::Overflow instead of narrowing. The edges stay valid, so -32768, 2147483647 and 3.4e38 still read as they are. A computed whole number that belongs to no column, such as SELECT 5000000000, keeps its value. I would rather catch this where the column type is known than patch each DTV* accessor, because every caller then gets the same behaviour.

In the data class, the failure should take the path a bad transfer already takes. DTVS and DTVL return false, leave the out-parameter alone, and report "kann nicht aus der Spalte … eingelesen werden" with OkOnly|Exclamation. The test pins this down twice: once on a filtered read of the Single column and once on the Integer column as the returned field. It runs both inside and outside a DataCommand. It counts exactly two messages, and a DTVT on the good row still returns "S1".